When a device window opens without a remembered position, it can land on top of the speaking character or the notice popup in the screen's lower right corner. Device windows and the character should open clear of each other, of the probe windows and of the notice where it shows, so nothing hides anything else.

Today DeviceHost::load places an unmoved window through DevicePlacement::placeUnmoved. It gives that call the window, its name, the main window, the number of probe zones from m_probeZones and the windows already open, and nothing else. So the host knows the probe stack but not where the character stands or where the notice shows. The character's load is being reworked to keep clear of the probe stack and the notice. For the two to avoid each other, the host needs that same kind of information. I don't want to give the host a reference to the character or to the notice code, because that would tie devices to the shell. The host already takes a callback for the probe zones, so I'll follow that pattern. A setKeepClear setter stores a std::function that returns a list of QRects. That needs QRect to be available here.

The callback is read at each load, so it picks up the current notice rect and the character's current frame. When no callback is set, load passes an empty list, and placement behaves as it does now. placeUnmoved must gain a parameter for this list. The program services should wire it to the notice's shown rect and the character window's geometry. A test should check that an unmoved window never intersects a kept-clear rect, and that an unset callback changes nothing.